When the saving screen cannot write one of the data files, the program stops after naming the file, in every mode. For "Save and Continue" and for the ordinary exit, that throws away every record still in memory, even though the player could free some room and try again. Those two saves should instead name the file and return to a refreshed main menu with the tables intact, so that saving again works. The error exit should still name the file and end the program. In every case, no file may be left half-written: the files before the failing one hold the new save, and the failing one and those after it keep their old contents.

Today frmShutdown walks the savers in order. When one fails, it shows "Unable to save … settings!" and throws ProgramStopped, whatever mode it was opened in. The existing test, AFailingSaverStopsThereLeavingTheLaterFilesAsTheyWere, pins exactly that for the plain "frmShutdown" mode. It makes the statistics record unshiftable and expects ProgramStopped, one stop, the KVStats message and the "Saving Statistics" caption. It also expects the player list written, and sf1.ini, mf1.ini and vitals1.ini still "old". That behaviour is right only for the error exit. For the quick save and the normal close, the data is still good in memory and the player loses it for no reason.

The other pieces move the same way. Savers now return a SaveResult with Written() and a failure, loads return a FileCondition, and the game file's progress lives in its own GameFileProgress. There is also a single SaveEveryFile over the store, steered by SetDataPaths. So the screen can learn which file failed without an exception deciding the outcome, and pick a path per mode: back to frmMain for "frmShutdown" and "frmShutdown-QuickSave", a stop for "frmShutdown-Error". I want the failure routed through the result rather than a catch-all, because the error exit must still stop and never report a normal ending.

The harder requirement is that no file ends up torn. A partial write, such as a full disk, must leave the previous contents, not half a new file. I plan to have each file written whole somewhere beside it and only then put in place. Overwriting in place would tear the file, and a pre-check for room cannot be trusted. I still need to check how the writer handles a target it cannot replace.

For the test, I'll replace the single case with a fixture, FailedSaveTest. It fills 100 game records and sets LastSeat1. It then runs SaveEveryFile into a "reference/" subfolder to get the exact bytes a good save of these tables produces. Three causes cover distinct failure points. The first is RLIMIT_FSIZE capped at the player list's size, with SIGXFSZ ignored so the write fails with EFBIG instead of killing the process; that makes the second file fail mid-write. The second is a directory with a child sitting where sf1.ini belongs. The third is a memory field of '\x02' that cannot be shifted. Each cause is paired with a remover, and each runs under all three modes, opened the way the program does it: menu option 8, closing the menu, or ShutdownAfterError. Every iteration gets fresh Screens, cleared Messages and "old <name>" files.

The assertions are as follows. Files before the failing index match the reference. The failing one and the later ones still read "old …", except that the blocking directory is allowed only at the failing index. Exactly one message appears, with title "Error!", a critical icon and the expected text. No ending ever happens. For the error exit I expect one stop and no menu. Otherwise I expect no stop and the menu back: lblMemory "1.0%", lblHostID "77", option 8 enabled. Then, with the cause removed, a second "Save and Continue" must write every file equal to the reference, add no message, return to the menu, and neither end nor stop.

The rlimit is restored only after the files are read back for checking, because the remover runs right after the file checks. Since the menu checks repeat the quick-save test's own, I'll pull them into expectBackAtTheMenu and reuse it there.